The test file for the bitmap listener defines its own pane-redraw recorder, fake pane pointer and redrawn-pane list. Other tests need the same helpers, so copies drift apart. I want these to live in one shared test-support place so every test records redraws the same way.

Right now this file keeps a file-local vector g_redrawn, a RecordRedraw function that pushes each redrawn CHMIPane onto it, and a FakePane that hands back a pointer cast from the address of a static int. The fixture installs RecordRedraw through SetPrmPaneRedrawHook, clears the vector in the constructor, and resets the hook to nullptr in the destructor. Any other test that checks pane redraws has to repeat this boilerplate. I plan to move it into the test namespace, probably next to CSysFixture, as test::RecordPaneRedraw, test::FakePane and an accessor test::RedrawnPanes() that returns a reference to a single shared vector.

To keep the existing assertions working unchanged, I'll bind g_redrawn as a reference to test::RedrawnPanes() and bring FakePane in with a using-declaration. The clearing in the constructor is still important. Since the vector is now shared across test files, any state left behind would leak into other tests. The shared FakePane also has to return one stable pointer every time, so equality checks against g_redrawn still hold. The helper's declaration and definition still need to be added to the shared support header and source.